When a frame renames a text in a column the database compares without case, the stored rows in that column change for the other spelling too ("tom" becomes "Tommy" along with "Tom"). This applies to both records and lines. The open frame that holds the other spelling does not follow. On its next save it writes the old spelling back, or it logs a change nobody made. The frame should match texts the way the column compares them: ASCII letters without case, other letters exactly, and columns compared exactly stay exact. The behaviour needs a test.

FollowOwnRename walks a copy of an item. For each XSW head whose column matches the renamed one, case-insensitively, it replaces the member text with newText, but only when the text equals oldText exactly. Array heads recurse into their lines, so lines follow by the same rule. That is correct for a column compared exactly. For a NOCASE column it is not, because the rename's UPDATE (ReplaceColumnValue) lets the database pick the rows. The database's NOCASE collation folds the ASCII letters, so a row holding "tom" is renamed along with "Tom". The copy in another person's frame still says "tom". The frame's earlier copy also says "tom", so a later save sees the frame's value as unchanged. As a result it either writes "tom" back over "Tommy" or logs a rename from the other spelling that the user never made.

The head already knows how its column compares: m_bNoCase is set by MarkWritableColumns. So the match should be conditional on that flag. When it is set, compare without case; otherwise keep the exact comparison.

There is a trap in choosing the comparison. The header already offers EqualsNoCase, described as simple case folding with no locale. That folds "É" with "é", but the database does not. Using it would rename a frame's "émile" that the database left alone, and the frame would then write "Emil" into a row that should keep "émile". I need a comparison that mirrors NOCASE exactly: ASCII letters fold, every other character compares as is. I am adding EqualsAsciiNoCase next to the existing helpers and including its header in the rename code. The comments on FollowOwnRename and on the new helper should say why it differs from EqualsNoCase.

Edge cases follow from this. Lines are covered by the existing recursion, provided their heads carry m_bNoCase the same way. That probably holds if MarkWritableColumns marks line heads too, and it is worth checking. A column not marked NOCASE, such as Nation in TB_STUDENT, must stay exact on both sides: the database leaves "han" when renaming "Han", and the frame must too. Non-ASCII letters in a NOCASE column must stay exact.

The test should run a table of cases through one path. S1 and 李四 (s3) are given two spellings of a text. 李四's record is read, and an earlier copy of it is kept. RenameFromFrame renames S1's spelling, and the test checks that S1's row took the new text. The follow is applied to both copies. The test then edits the memo and saves 李四's record against the earlier copy. It expects the save to succeed without being refused as changed, and expects 李四's stored text to be what the database left: "Tommy" for a pet name and for a TB_ACCOUNT phone line, "émile" for non-ASCII, and "han" for the exact column. The latest OPER_MDF log for 李四 should mention the memo and must not mention 李四's old spelling. That pins down both failures: the old text written back, and the phantom change in the log.

In the two cases where the stored text is left alone, the log check still holds, because a follow that does not fire keeps record and earlier identical on that column. So the only logged change is the memo.